The focus-ring test for message boxes is longer and more fragile than it needs to be. It opens each box through the real blocking message calls and inspects it from a timer callback, and it also covers a three-button question. If that callback ever fails to find the box, the box is never closed and the run stalls. The other GUI tests are being trimmed in the same spirit. I want a short, direct check that the focus mark of a simple notice goes round its OK button, not round the row of buttons, with no modal loop involved.

At present FokusRingUmDenKnopf loops over two cases, OK and No. For each one it queues a QTimer::singleShot and then calls FehlerMeldung or JaNeinFrage, which block in their own event loop. The timer callback looks for a QMessageBox in activeModalWidget(), runs the checks, and closes the box with done(0). This only works if the callback runs inside the nested loop and finds the box. If activeModalWidget() is not a QMessageBox at that moment, nothing calls done, and the blocking call never returns. The expected ring rectangle is also intersected with box->rect(), which hides any clipping near the edge.

I would rather not drive the modal path at all. The box can be built through MeldungsBox::erzeugeBox from fehlerMeldungFuer("Flaeche") with no parent, held in a std::unique_ptr, and shown with show(). The test then owns the lifetime. That needs <memory>, and it means clearing Qt::WA_DeleteOnClose: the box probably sets that attribute, and leaving it on could delete the box under the unique_ptr. After qWaitForWindowActive, I check that the focus widget is the OK button, that a visible child named kavFokusrahmen exists, and that its geometry equals the button's rectangle in box coordinates grown by 4 on each side.

I am dropping the three-button question case. The OK-alone notice is enough to show that the ring follows the button rather than the button row. I am also dropping the clip to box->rect(), so the test will now fail if the ring around OK is ever cut off by the box edge. I should confirm that OK sits far enough inside the box for that to hold at the default style. One open point remains: the notice no longer goes through FehlerMeldung itself. So whether the real call path starts the focus mark the same way still depends on FehlerMeldung using the same builder, which is worth a quick look.

The test should pin down three things: OK has the focus once the window is active, the ring exists and is visible, and its geometry is exactly the OK button's rectangle grown by 4.